The crossing-to-interval conversion for division ratios is written out twice, once in the call extractor and once in the pulse segmenter, and the two copies already differ in small ways, notably in how a ratio-16 interval is split. It should live in one place while each component keeps producing exactly the intervals it does today. Tests and timing runs also need a way to see the points of each pulse the extractor passes to the classifier.

The extractor currently keeps its own conversion state: divRatio_, lastTime_, previousInterval_, sum_, sumCount_, phase_ and lastBoundary_. Start clamps the ratio to 1..255, falling back to 8. AddCrossing rounds each time and passes ratio 8 through unchanged. It sums 1, 2 and 4 up to a ratio-8 interval and re-times other ratios at whole-µs boundaries. For 16 it splits in the proportion of the previous interval, using a float cast and a guard for prev + b <= 0. The segmenter does the same with plain double division and no guard, so a single merged behaviour would shift one side's output. I'll move all of it into a shared converter and choose the ratio-16 variant per user: the guarded single-precision split here, and the double split in the segmenter. The tolerance in AddInterval still divides by the ratio, so it has to read that value from the converter.

Separately, I'll add an opt-in copy of points_ in ClosePulse. It is taken just before classification, inside the 2000–75000 elapsed window, and cleared in Start. It stays off by default so normal runs pay nothing. Tests should check that converter output matches the old per-ratio results in both split modes, and that each kept pulse corresponds to one classifier call.